Tidy up texture reading so it has one less output to manage. Right now the shared reader reports back whether an alpha was applied, yet the decode-only path sets up a flag it never reads, and the result just repeats what the texture table already says. The texture-loading behaviour must stay exactly as it is, with a simpler interface.

At present readTexture takes an out-parameter, alphaSet, and sets it to whether the table entry's alpha is anything other than AlphaSource::None. loadShowTexture reads that flag to decide whether to call texture->upload() a second time, since the alpha changes the pixels after the first upload. decodeShowTexture has to declare a local bool only to satisfy the signature and then ignores it. The flag comes straight from kTextureTable[index].alpha with no other input, so the caller can read the table itself. I'll drop the parameter and have loadShowTexture check kTextureTable[index].alpha != AlphaSource::None directly. I'll move the comment about the pixels changing after opening from readTexture's doc comment to that check, where the reason belongs.

I'm choosing this over returning a struct or a pair from readTexture because the information is already indexed by the same index the caller holds, so a second channel adds nothing. Behaviour should not change. The re-upload still happens only after a successful read, because the early return on error comes first. Both the Companion alpha case and the other non-None cases still trigger it. Any other callers of readTexture need their argument lists updated, so I'll search the project. A test should confirm that textures with alpha get re-uploaded and that textures without alpha do not.